When I preview an .ods workbook, the sheet list only names the sheets the reader has reached so far. If I stop the preview after a few rows, or pick a later sheet, the list is incomplete or wrong. It should always name every sheet in the workbook, in order, just as the .xls preview does. Without that, the user cannot see or choose the sheet they want.

Today previewSource reads at most maxRows rows from the reader and then copies r->info() into the preview. The .ods reader streams content.xml, so it only learns a sheet's name when it reaches that sheet's table:table element. A preview capped at two rows, or one that stops partway through a later sheet, reports whatever it has met by then. For .xls the names are probably known up front, so only .ods has this gap. I don't want to make the streaming reader run through the whole document during preview. Instead I'll add a separate pass, odsSheetNames. It opens content.xml in the zip again, collects the table:name of each table:table, calls skipCurrentElement so each table's rows are skipped rather than read, and reports malformed XML through checkXml. previewSource then overwrites info.sheets with that list when the format is Ods. This reads the file twice, but the second pass is cheap and leaves the reader alone.

The test should cover three cases. First, a single-sheet .ods keeps its accented name, and a row cap of 2 still returns 2 rows. Second, a hand-built two-sheet content.xml with sheet = 1 lists both "Un" and "Deux" and returns the two rows of the second sheet. Third, the .xls fixture still lists "Données" and "Vide" for comparison.